The benchmarks measure listing only together with extraction, always on a single archive per size. The reader keeps a one-entry cache of the last archive it parsed, so listing the same archive again mostly measures a cache hit. The cost of reading and parsing a large central directory from scratch is never measured. I want a benchmark that times listing by itself at 10,000 and 40,000 members, with the archive never already in the cache. That way changes to directory parsing show up as a measurable cost per member.

Today `ArchiveOf(count)` writes one archive per member count into a static temp folder and caches its path in a map keyed by the count alone, so every request for a size returns the same file. `ListThenExtractEveryMember` builds its `Unzip32Options` and `Unzip32Callbacks` inline, sets `verboseListing` and `caseInsensitive`, points `g_names` at a vector, and calls `single_entry_unzip`. It then extracts every collected name with `unzip_to_memory`. Listing is timed only alongside all that extraction, and always on the same path.

The reader's cache holds one archive. Listing one path over and over would, after the first iteration, probably be served from it and never touch the central directory again. To time a real parse, each iteration has to name an archive the cache does not hold. The simplest way is to alternate between two archives of the same size. Each listing then evicts the other, and every iteration pays for reading and parsing the directory. I could instead rewrite or touch a single file to make the cache treat it as changed. That would add file-system writes to the timed loop and exercise the staleness check rather than the parse. Alternating between two sizes would mix two workloads in one number. Two identical copies at different paths keep the work per iteration constant.

So `ArchiveOf` gains a `copy` argument that defaults to 0, and the map is keyed by the pair of count and copy. Existing callers keep their archive unchanged. The file name must now include both parts, something like the count, a dash and the copy, so the two copies do not overwrite each other. A zero-copy file also must not collide with a name from before. The contents of the two copies are identical, which is fine: the cache distinguishes them by path, not by bytes.

The listing setup moves into a shared helper that clears the vector, sets `g_names` and returns whether the call gave 0. Both benchmarks then list the same way. The extraction loop used the listing's `callbacks` for `unzip_to_memory`, so it now needs its own empty `Unzip32Callbacks`. The new `ListEveryMember` picks its path with a turn counter modulo two and skips with an error if a listing fails. It reports items processed as iterations times the member count, in milliseconds, for 10,000 and 40,000 members.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The one thing worth guarding is that a failed listing stops the run with "listing failed" rather than timing an error path. Checking that the collected name count equals the member count could also catch a silent short listing. Rewrite-in-place detection by the cache is exercised by the interface tests, so this benchmark does not need to cover it.